The installer tests repeat the same silent-install step three times across two tests: build the setup command line, run it, require exit code 0, and check that the installation looks right. Any change to how setup is launched or what counts as "installed" has to be copied to each place, and the copies can drift apart. That step should live in one place. If it fails, the calling test must still stop at that point rather than carry on against a half-installed system. What each test checks, and how thoroughly, must stay exactly as it is now.

Today both `AFailedRegistrationInstallsNothing` and `InstallsUpgradesAndUninstallsSilently` build the quoted path to `Tolv-setup.exe` with `/S` in a local `setup` string. They run it through `Capture` into a `DWORD code` that starts at 99, `ASSERT_EQ(code, 0u)`, and call `ExpectInstalled`. The upgrade test does this twice, once on either side of turning off `show_dlg`. The failed-registration test later runs the same command again, expecting failure, and reads `code` and the output.

I'll split this into two helpers: one that returns the setup command line, and one that runs it silently, asserts a zero exit code and calls `ExpectInstalled`. There is a gtest catch. An `ASSERT_*` inside a helper only returns from the helper, so the test would go on after a failed install. Each call therefore goes inside `ASSERT_NO_FATAL_FAILURE`, which ends the test when the helper records a fatal failure. `ExpectInstalled` uses non-fatal `EXPECT_*` checks, and those are still recorded and fail the test as they do now; they just don't stop it, which matches the current behaviour. A helper that returns a bool and is checked by the caller would also work. But it would lose the exact assertion message at its source, and it isn't how the rest of these tests report failures.

The second run in the failed-registration test doesn't fit the helper because it expects setup to fail, so it keeps its own `Capture` call, now using the shared command string. Since the helper hides the first run's `code`, that test needs its own `DWORD code` declared just before the failing run. I'll start it at 0, the success value, so that if `Capture` ever left it untouched, the test's later check of the exit code would probably not pass by accident; that check still needs a look. In the upgrade test, `code` is still used later by the uninstall step, so its declaration stays with 99 as the initial value.

Nothing about the tests' meaning should change. The same commands run in the same order, with the same assertions and the same early stop on a non-zero exit code. The proof is that both tests behave as before: they pass on a clean machine, and a forced non-zero exit from setup still aborts the calling test at the install step.